Exporting the focusing object as glTF currently only asks where to save the file. The program can now show the flowers' bloom over time, with buds opening whorl by whorl, but a glTF export always comes out as the static modelled flower. Anyone who wants the opening motion in another viewer or renderer has no way to get it. The glTF save prompt should offer a choice to animate the bloom, so the exported file carries the flowers opening over the time dialog's playing time. It should still write plain binary or separate-file glTF, and cancelling should write nothing.

Today the OBJ export prompt, chooseObjExport, builds a non-native QFileDialog in save mode with a default suffix. It puts a "Single surfaces" check box into the dialog's grid layout across all columns and returns the chosen path and the box state as an ObjExportChoice. When the dialog is cancelled or nothing is selected, it returns an empty choice. The glTF export has no prompt of its own. The main frame calls saveThrough with a caption and filter, so nothing can ask about the animation. The glTF prompt needs the same shape as the OBJ one: a file plus one check box.

I don't want to copy the OBJ dialog code. I'll pull it into a helper in the anonymous namespace, chooseSaveFileWithOption. It takes caption, filter, default suffix, the check box label and its tooltip, and returns a pair of path and checked state, with an empty path on cancel. chooseObjExport then becomes a thin wrapper that keeps its caption, filter, "obj" suffix, label and tooltip. The new chooseGltfExport uses the same helper with the "Save focusing object as glTF" caption and the two-entry filter, glb and gltf, with "glb" as the default suffix. Its check box reads "Animate the bloom", with a tooltip saying the flowers open whorl by whorl over the time dialog's playing time. The helper keeps the note that the check box relies on Qt's own dialog layout. That is why DontUseNativeDialog is set, and the qobject_cast guard stays in case the layout is not a grid. In that case the box is simply not placed in the layout, but it is still read.

Other pieces have to move with this. ShellPrompts needs a GltfExportChoice struct with a path and animateBloom defaulting to false, plus a replaceable std::function chooseGltfExport, so tests can stub it. exportGltf in the main frame should call the prompt and stop early on an empty path. If animateBloom is set, it fills a GltfBloom from TimeDlg::kPlayMilliseconds and the bloom's topFirst setting, then hands that to exportFocusGltf through writeReporting instead of saveThrough. I should check that the .gltf choice still gets its suffix right when the default suffix is "glb". QFileDialog only appends the default when the name has no suffix, so typing a .gltf name should be respected.

For tests, the flower head test should stub chooseGltfExport instead of routing the second chooseSaveFile call to the glTF path. It should check that the SVG prompt and the glTF prompt are each asked once, in order, and that the .gltf and its .bin are still written. The default choice, with no animation, should keep the static export unchanged.